The default settings are registered from a hand-written list of keys and values in registerDefaultSettings. That list has to be kept in step with every other place that lists the settings. The defaults should come from the one shared description of the settings, so that adding a setting or changing its default happens in one place.

Right now registerDefaultSettings builds its own literal map: the four switches default to true, the two modifiers default to kDefaultDragModifier and kDefaultResizeModifier, and kPreferencesInitialized defaults to true. The preferences window controller dispatches on those same keys with its own chain of ifs. The simulated toolkit keeps a separate six-entry binding array. Once the settings are described once in the settings namespace as kAll, with each entry giving its key, its kind, whether it appears in the preferences window and its default, this map can be built by looping over kAll and calling defaultValue() for each key. That is better than keeping a parallel list with a comment asking people to update both.

Edge cases to watch: kPreferencesInitialized has to be in kAll with a default of true. It is not shown in the window, so it is probably marked as not in the preferences window. The one-time write below this code depends on that key reading true unless false was stored explicitly. A test should check that the registered map matches the old one key for key and value for value, including the modifier defaults.